When a quiet (batch) run's make fails, the failure message tells the user to look at the Error Log, but in a quiet run that log is never visible. The Error Log's contents should be written to the error stream after the message, so failures can be diagnosed from the output alone.

Right now RunBatchCommandLine builds the messenger and the needs-a-person check, then returns RunCommandLine's result directly. When the make fails, the message written to `err` points at the Error Log, which holds the compiler's output, the missing images and the broken links. In a quiet run there is no window to open it, so the user gets a pointer to something they cannot reach. I keep the result from RunCommandLine, and when the line is quiet, the exit code is anything other than kExitBuilt, and make.ErrorLog() is non-empty, I write a "Brindle: Error Log:" header to `err` and then each log line followed by a newline.

Writing the log after the run, not inside the messenger, places it after the message and leaves RunCommandLine untouched. I skip an empty log so no header appears by itself. The header comment for RunBatchCommandLine needs a sentence on this. Tests should check that a failing quiet make prints the log after the message, that a successful build prints no log, and that a non-quiet run prints none either.